The backup/restore options dialog shows English text that translators can never reach. Its window title, the tooltip on the folder browse button and the caption of the folder picker are plain literals, so they stay in English whatever language the application runs in. These texts should be translatable, so a localized build shows them in the user's language, as other dialogs are starting to do.

TWinOptions builds its title, the BtBrowse tooltip and the caption passed to AskExistingFolder from QStringLiteral. Translation tools do not extract those literals and nothing looks them up at runtime. TWinOptions derives from QDialog, so it has Qt's tr() through QObject. Wrapping these three strings in tr() puts them under the class's own context with no extra declarations. Other units in the same effort need a helper context for free functions, but here every text lives inside a member of the class. In BtBrowseClick the shorter call also fits on one line.

I am leaving the other literals alone for now: the label "&Interval between backups", the "..." button, and the OK and Cancel captions. Object names must stay literal because they identify the widgets. The mnemonic labels and stock buttons are probably better handled in a later pass, and "..." needs no translation. Behaviour without a loaded translation is unchanged, since tr() returns the source text. A test should check that the window title, the tooltip and the folder caption still read exactly as before, and that objectName and widget names stay the same. After this, the translation files need regenerating so the new entries appear.